The default BI_RGB channel masks are hard-coded in three places: the bitmap decoder, the test helper that writes bitmaps, and the counting-image helper. That means 5-5-5 at 16 bits and 8-8-8 at 32 bits. The copies can drift apart. There should be one authoritative definition, so that decoded images and test fixtures always agree on what a plain bitmap means.

At the moment, WriteBitmap in this test-side header sets RMask, GMask and BMask itself, based on its bits argument. The values are 0x7C00/0x03E0/0x1F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. Other depths keep whatever masks the image already has. DecodeBitmap's BI_RGB branch and the Counting helper each repeat the same if/else. If one copy ever differs, tests would compare against masks the decoder never produces. I'm adding a SetPlainMasks member on TBitmapImage that reads BitCount and applies those values. WriteBitmap can call it because BitCount is already assigned from bits just before.

I'm making it a member that reads BitCount, rather than a free function that takes bits. That way a caller can't pass a depth that doesn't match the image, and the order matters only in that BitCount must be set first. Depths other than 16 and 32 must keep their existing masks, which matches the old code. A test should check that a 16-bit and a 32-bit plain bitmap round-trip through WriteBitmap and DecodeBitmap with identical masks and ColorAt values. It should also check that an 8-bit image's masks are left alone.